Keyboard users cannot always see where the focus is. The control focused when the tool starts shows nothing until a key moves the focus, focus given by a mouse click often goes unseen, and the lists and text editors draw no focus at all in the current style. Also, in the secondary windows ("Set order", "Set colour", "Font type"), pressing Enter or the keypad's Enter only works on some controls. It should press OK from a control that is not a button, as in any dialog. Both gaps make the tool hard to use without a mouse.

The main window test checks each control against the window table. It compares the widget's exact class name with `c.qtClass` and its `geometry()` with `c.geometry`. That ties the test to one concrete Qt class per control and to a position relative to the direct parent. To make focus visible on lists and editors whose style draws none, I probably have to give those controls a subclass that paints a focus mark, or put them inside a frame that does. Either way the exact-class check and the parent-relative geometry would fail even though the window looks the same.

So I relax the table test, not the table. `inherits(c.qtClass)` still requires the right kind of widget and allows a subclass, and the failure message prints the real class name. For geometry I compare the rectangle built from `mapTo(window, QPoint(0, 0))` and the widget's size. A control then keeps its place in the window whatever container holds it. The previews stay exempt as before, and the enabled check stays.

The focus test has to catch the cases that go wrong today. Qt styles often hide the focus frame until the keyboard has moved the focus, and a focus set by a mouse click counts as such a case. I therefore set focus with `Qt::MouseFocusReason` throughout, so the test does not pass just because the reason was Tab. I grab each widget's image after pumping events, once focused and once after moving the focus to `VerticalOption`, and require the two to differ. The widget focused at start-up is checked first, before anything has moved the focus. Then the test covers a button, a check box, a field, both lists and both editors. It ends with a real click on `RenameCheck`, which must take the focus and show it. Comparing images is crude, but it pins down what the user sees rather than some property.

For Enter in the secondary windows, `SecondaryCase` gains an `inside` control that is not a button: `OrderList`, `GreenBar` and `SerifOption`. The test tries every window from that control and from `OkButton`. It tries both `Qt::Key_Return` and `Qt::Key_Enter` with `Qt::KeypadModifier`, since the keypad key is a separate key code and easy to miss. Each run restarts the tool so that no state carries over. After the key, the secondary window must be closed and the main window enabled again. For the font window I also check that OK applied its choice: the heading font button reads "Arial,sans-serif/12/". This shows Enter did what OK does, not merely close the window.

Whether these windows get default-button behaviour for free still needs a look. If they are not real dialogs, the key handling must be added. Set order is the delicate case. There Enter on CUT or PASTE must press that button, not OK, and Enter must do nothing while OK is off because a cut entry waits. Its own test covers that, so here I only start from the list with nothing cut.

The changes needed elsewhere are in the widgets and windows themselves: focus painting for lists, editors and the start-up control, and Enter routed to OK. Then the tests above, together with those in the set order and colour window files, should hold.